Short cue sheets saved in a legacy code page don't read reliably. When a sheet has only a handful of non-ASCII letters, the encoding detector can't commit to a code page. The titles may then come out right under the sheet's own language locale but garbled under an English or C locale, or the reverse.

We want the same sheet to give the same artist, album and track titles under the C locale, an English locale and the locale of its language. This should hold for Chinese (simplified and traditional), Japanese, Korean, Cyrillic, Central European, Greek and Western sheets. Users shouldn't have to change their system locale to get correct titles.

The locale-independence test in CUEFileReaderCases writes each sheet in its code page and reads it back under each of a list of locales. Right now that list is "C.UTF-8" and the case's own locale. The comment above the test promises an English locale as well, but English is exercised only where a case's own locale is en_US.UTF-8, as for the UTF-16 sheet. The short sheets at the end of the table are also few: one GB18030 sheet, one CP1251 sheet and two CP1252 sheets. Those are the cases where the detector lacks enough evidence to name a page. The reader probably falls back on something locale-dependent there. I don't trust that the current fallback gives the same result once en_US.UTF-8 or a wider range of pages is involved.

I want the short sheets to be decided on their own content. When the detector is unsure, the reader should weigh how plausible each candidate page's reading is, rather than defer to the user's locale. That belongs in the reader, and I still need to look at exactly where the unsure path lives. Simply preferring the locale's page is what the present structure suggests. I'm not doing that, because it's exactly what makes a Big5 sheet read differently on an English system than on a Taiwanese one.

For the test, I'm adding en_US.UTF-8 to the locale loop so all three locales the comment names are covered. I'm also rewording the comment to say that for the short sheets the detector can't name a page, so the reader must weigh each page's reading. The new short cases are a GB18030 sheet with Chinese in both the album and the tracks, a Big5 track, a Shift_JIS artist, an EUC-KR artist, a KOI8-R sheet, a CP1250 album with Polish letters and a CP1253 Greek sheet. One case is annotated as having eighteen bytes outside ASCII with no page named by the detector.

Several of these are genuinely ambiguous. GB18030, Big5, Shift_JIS and EUC-KR byte pairs overlap heavily, and CP1250, CP1251, CP1252 and CP1253 each decode nearly every high byte to something. So the weighing has to separate them from very few letters. The KOI8-R case runs under ru_RU.KOI8-R, a non-UTF-8 locale, which is an edge case worth keeping because the locale's own charset then differs from UTF-8. The test pins down that every case yields the expected UTF-8 titles under each of the three locales.